When the data folder's lock file is a symbolic link, the hub opens and creates files through it. Run as root, that can create or open any file on the system. The hub should refuse a linked lock file and report it in plain words, not with a cryptic system error.

The `DataFolder` constructor first checks the folder with `access`. It then opens `path_ / kLockFileName` with `O_RDWR | O_CREAT | O_CLOEXEC` at mode 0600 and takes a non-blocking exclusive `flock`. Because `open` follows a final symlink, whatever the link points to gets opened. A dangling link even gets its target created. I prefer adding `O_NOFOLLOW` to the open over a separate `lstat` check: the flag decides atomically in the same call, so nothing can swap the file between a check and the open. It only guards the last component, which is the one the hub creates.

With the flag, a link makes `open` fail with `ELOOP`. `strerror` would print something about too many levels of symbolic links, which misleads a user. So `reason` should turn `ELOOP` into a message saying the path is a symbolic link the hub does not follow. `reason` is shared with the `access` check, so every `ELOOP` it receives gets this wording. A test should place a link named after the lock file, both to an existing file and to a missing target. It should expect a `StoreError` with the new message, and check that the target is neither created nor changed.